The query viewer runs whatever SQL a saved query holds, so picking a saved "DELETE FROM Rockets" wipes data just by viewing it. The viewer should show only results of read-only queries. A query that would change the database or the connection should be refused with an error, and the current result should be left untouched.

Today the record store offers only RunSql, which runs one statement and leaves a current result, or none when it cannot run. A viewer that shows saved queries has no way to ask beforehand whether a text would write. So it either runs everything, including DELETE, or it guesses from keywords. Keyword matching is fragile. I'd rather let SQLite decide: prepare the statement without stepping it, check that the remaining text prepares to nothing, then look at its read-only flag. SQLite reports BEGIN, COMMIT, ATTACH and similar statements as read-only even though they change what the connection does next. None of them returns rows, so I also require a column count above zero.

There are several edge cases. A second statement after the first makes the text Invalid. Text that is only blanks or comments prepares to nothing without an error, and I'll call that ReadOnly. A closed database gives Invalid. Text that createDatabasePath recognises counts as Writes before anything is prepared. The current result must stay as it is. I'll also add a small boolean helper for callers that only care about read-only. The new query dialog will check for Writes before running and report queryWritesMessage through the prompter. Tests should pin down that the DELETE query is refused and the Rockets rows survive, that a broken query leaves the list empty, and that a SELECT with no matching rows leaves the list empty too.